Two test files each carry their own private helper for the same job. Each records whether Software\Ulvar exists under HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE before tarvex.exe runs, then deletes the tree afterwards if it was not there before. The copies have different names and differ in small ways, so a fix to one can miss the other. The program-run tests should share one helper from the common test support code, so every test that starts tarvex.exe cleans up the program's own keys in the same way.

In this file an anonymous-namespace class called ProgramKeys records in its constructor whether HKEY_CURRENT_USER\Software\Ulvar and HKEY_LOCAL_MACHINE\Software\Ulvar can be opened with KEY_READ. Its destructor calls RegDeleteTreeW on each root whose key was missing at the start. Every TarvexProgram test creates one of these first thing, before its TempFolder and any ScratchKey. The find-command test file has a class called UlvarKeys that does the same thing: same probe, same deletes, only different member names. Its comment says the program writes its version values under Software\Ulvar at every start, which is why both suites need it.

The problem is only duplication. Two private copies of one contract can drift. A later change, such as restoring more keys or handling a probe failure differently, would have to be made in two places, and it would be easy to update one and forget the other. The test support namespace already holds helpers of this kind, ScratchKey and SavedProfileValue, declared in the shared header and implemented in its source file. The helper belongs there as test::ProgramKeys.

I could instead put the class inline in the header, as the bench helpers do with FillTree. I keep the declaration in the header and the constructor and destructor in the source file, to match how SavedProfileValue is done. The existence probe becomes a free function in an anonymous namespace in that source file, because callers have no use for it. I also delete the copy constructor and copy assignment. A copied guard would run the deletes twice, and although a second RegDeleteTreeW on a missing key is harmless, copying one of these objects is never intended.

The behaviour stays the same in every respect. The probe still uses RegOpenKeyExW with KEY_READ and treats any failure as "did not exist". That means a key that exists but cannot be opened for reading would be deleted at the end, as it is today. If HKEY_LOCAL_MACHINE cannot be written without elevation, the delete there simply fails quietly, as it does now. Construction order within each test does not change either: the guard is still declared first, so it is destroyed last, after the ScratchKey and TempFolder destructors and after any child process has exited.

Beyond this file, the find-command file has to drop UlvarKeys and use test::ProgramKeys in both its tests. The keeper variable there is named `restore`, and I can leave that name as it is. That file probably includes the shared header already, because it uses test::ScratchKey, and so does this one. I should check that both test targets link the support source file, which they very likely do since they already use its other helpers. I am adding the CreateKeyDenyingLocked seam helper and the bench FillTree change in the same pass, but they do not affect these tests.

No new test is needed, since this is a pure refactor. The existing TarvexProgram and FindCommand tests are what confirm it. They should still pass, and running them on a machine without Software\Ulvar should leave that key absent under HKEY_CURRENT_USER afterwards. On a machine where the key was already there, it should be left in place.